The form keeps its detected devices in a fixed array of raw owning pointers, and every place that finds, moves, removes or releases a detector has to delete and null them by hand. That is easy to get wrong and can leak or double-free a device. The table should own its devices automatically, and the decode tests must keep checking that an address move carries the same object along.

Right now Devices in the main form is a std::array of 248 raw kpx::TDevice pointers. DeviceFound deletes the old entry before it news a replacement. MoveDetector moves a device with std::exchange. RemoveDetector does delete std::exchange, and ReleaseDevices loops over the array deleting and nulling each slot. Ownership is only implied by those calls. I am switching the element type to std::unique_ptr<kpx::TDevice>, so assignment frees the old device, a move leaves the source slot empty, and reset replaces the manual delete. The header now needs Device.h, because a forward declaration is not enough for unique_ptr's destructor in a class with an implicit or inline destructor. The fill(nullptr) in the constructor can go, since unique_ptrs start out null. Readers that want a plain pointer, such as DecodeBlock and DevTreeMouseDown, switch to get().

In the decode tests, addressMove and addressMoveRefused take the raw pointer with get() before the echo and compare get() afterwards. They keep asserting identity: after a successful move the old slot is empty and slot 7 holds the very same object with the new register value. After a refused move both slots, including an occupied slot 7, are unchanged. The main window close test iterates by const reference, since a unique_ptr can't be copied.